Shrinking a virtual memory stream and then growing it again by a write far past the new end can resurface old data: pages that had been swapped out before the cut read back their previous bytes instead of zeros. Bytes beyond a shrink must stay forgotten.

In SetSize, shrinking drops the cache page and caps swapFileSize_ at the new end rounded up to a whole page. It also clears the tail of the page the new end falls in. The swap stream itself keeps its old length and contents, though. When a later write lands a page beyond the new end and that page goes to the swap file, the region in between is probably read straight from the swap stream. That region still holds the bytes from before the cut, so it comes back non-zero. The fix is to truncate swapStream_ to swapFileSize_ at shrink time, when a swap stream exists. Extending it later then fills with zeros. Zeroing regions on later reads would also work, but it would need tracking of which swap ranges are stale. Cutting the file is simpler and also releases the space.

The existing test shrinks a 40000-byte stream to 5000 and checks for zeros. I extend it: shrink to 5000 again, write one byte at 39000, and read 39001 bytes back. The first 5000 must match the original, the 34000 bytes in between must be zeros, and the byte at 39000 must be 'x'.